The privileged removal tool now removes whatever is at a path once it is asked. Between the scan and the removal, that path can come to hold something else, and it would go anyway. The remover should be told what was scanned there and refuse anything that no longer matches. Its tests must follow that request. Two test problems also need fixing. The password test fails when the build folder is closed to other users. And a launch that fails can leave a process number of zero, so the cleanup signals the whole test run instead of one tool.

Today the tests call `DuplicatesRootRemover::removeFileAtPath` with only a path. The tool then removes whatever sits there, as long as the path passes its own checks. I am changing that request so it also carries an identity of the item as the scan saw it. Every call in this test file has to supply one. For real removals the natural source is the item on disk just before the call, so I take `identityOf(path(...))`. For the refusal cases I pass `shallowIdentityOf(c.survivor)`. The point of those cases is that the path is refused, so any plausible identity will do. They must still show that the refusal leaves the survivor in place and sets `lastToolError`.

The identity helpers, `toolPath` and `exists` belong in one shared test header, `PrivilegedRemovalSupport.h`. The local copies go, replaced by using-declarations. Other test files will probably want the same helpers, since they also check that a folder still matches what was scanned. A second copy of `toolPath` pointing at the built app is how drift starts.

The folder case is where identity gets interesting. A folder's identity includes a size, and that size should count only what a scan would take. I add a `.DS_Store` to `folder` and expect `folder.size` to be 4, the bytes of deep.txt alone. This pins down that the identity skips the names a scan skips. Otherwise a stray metadata file would make a scanned folder look changed, and the removal would be refused for no good reason. The missing-path case reuses the folder identity. It must still fail with ENOENT and leave the same tool running, because a missing path is reported as missing and is not a crash.

Two robustness fixes come up while I am here. The child in the password test ends by sending SIGTERM to the pid it read back. If the launch failed, that pid is 0, and `kill(0, SIGTERM)` signals the whole process group, which takes down the entire test run. So I only signal when pid is above 0. The silent-tool test has the same hazard in a milder form. Its waitFor asks `kill(silent, 0) != 0`, and if `silent` stayed 0, that probe would ask about our own group. So I require `silent > 0` there too.

The password test drops to uid 65534 and runs the tool as that user. The build tree may sit under a home folder that only its owner can enter. In that case the unprivileged child cannot even exec the binary, and the test fails for a reason unrelated to pkexec. I copy the tool into the test's temporary root, which the test already opens up with mode 0777, and add read and execute for others. I considered loosening permissions on the build tree instead, but that changes the developer's machine. The copy keeps everything inside the test's own folder. The child's check that the started process is named "Tarvique" still holds, because the copy keeps that file name.

After the change, these tests should pin down several things. Matching identities let files and whole folders be removed. A single running tool is reused across calls. Metadata names do not count toward a folder's size. Refused paths are left alone whatever identity comes with them. And no cleanup ever signals process 0. Whether the tool itself rejects a mismatched identity probably needs its own test. I still need to check where that comparison lives.